Junior sheets mark a missing score with 缺考, "/" or a blank cell. Today these count as 0, which pulls down class and school averages and rates even when the student never sat the subject. Users need a choice, kept in the settings file, to leave such scores out: each subject counts only the students who sat it, and each student's 总分 is judged against the full marks of the subjects actually sat. On the command line this choice is `--blank-scores zero|exclude`. A sheet with bad cells should list every problem at once, one per line, and import or write nothing.

The import probably turns every blank or textual score into 0. The averages, 优秀率 and 及格率 then count a student who was absent from 语文 as having scored nothing. A school can do nothing about that except edit the sheet by hand. The settings-file test fixes the default: with no 缺考不计入统计 key, blank scores still count as 0. So older files and newly seeded ones keep their current numbers, and leaving scores out is something a user opts into. The window gets a checkbox, 缺考和空白成绩不计入统计, and the CLI gets `--blank-scores` with the values zero and exclude. Any other value is a usage error with exit status 2; for none the message is "--blank-scores must be zero or exclude: none".

Leaving a score out has to apply per subject. If a whole student were dropped, their other subjects would be lost too. So 实考人数 becomes a separate count for each subject. For 总分, a student who missed 语文 is judged against the sum of the full marks of the subjects they did sit. 乙 is judged on 270 of 300 and 丙 on 150 of 300, with no 400 denominator. The header still needs a single 总分 figure. The students' own full marks here are 400, 300, 300 and 400, a tie, and I take the higher of the two most common values. The header therefore reads 总分400 in both modes.

The second part concerns bad rows. Until now the student import stopped at the first bad row and kept the rows before it, and the teacher import reported a failing row and left it out. Once a sheet can hold many cells of 缺考-like text, a user fixing problems one run at a time would go round many times. I would rather collect every problem in the sheet and print a header line, "工作表“有误”中有2处问题，本次没有导入，原有数据保持不变。请改正后重新导入：". Each problem then follows on its own line with its row number and student name. Nothing is imported, the earlier data stays, and on the CLI no output file is written. The existing student and teacher tests must move to this wording, with the row prefix on each message.

There are edge cases. A cell like "优" is neither a score nor a recognised no-score word, so it is a problem and not a blank. A score above full marks, such as 152 against 100, is a problem too. A subject that nobody in a class sat, counted as 0, deserves a prominent message, because that case most likely means a subject the class did not take. A per-subject log line reports how many blanks and how many 缺考-style texts were found, and whether they were left out or counted as 0.

The CLI test should pin the numbers with a small sheet. In exclude mode with `--missing-rule 2`, 语文 has 实考人数 2 and averages 70. 总分 has a 及格率 of 50, because 甲 and 乙 pass, while 丙 (150 of 300) and 丁 do not. In zero mode there is no 实考人数 block, so row 4 holds 优秀人数 (1 for 语文) and the 语文 average on row 8 is 35. The 有误 sheet must give exit status 1, both problem lines in order, and no file.

I pass `--missing-rule 2` in both runs because 乙 and 丙 each lack one subject. I should check what that rule does with such rows so the test is not quietly measuring it rather than the blank-score handling.